A malformed line in a skin file always reports the same hard-coded Polish message, "Blad w Pliku Ze skorkami", even when the fitter has picked another language. That message should follow the chosen language like the other boxes being brought under the language table. It should fall back to the built-in Polish wording when no language is available, for example when a skin is applied before any language file loads.

Today WindowSkin::applySkin calls showError with BadSkinLineMessage, a header-level constant that says outright it is never translated. The language work is giving other places (the parameter write boxes, the help window, the already-running notice) their wording through a TextKey lookup. BadSkinLine has its own key, and its built-in entry keeps the old Polish text. So the skin code needs a way to ask for the text rather than owning it. I'll give WindowSkin a std::function<QString(TextKey)> in the constructor, the same shape HelpController and ParameterExchange take, instead of a reference to the language controller. This keeps the skin class free of that dependency, and tests can pass a lambda.

The parameter defaults to empty. Existing callers and tests that build WindowSkin with only a root keep compiling. In that case applySkin falls back to builtInText(TextKey::BadSkinLine), so the message matches what the removed constant said. The constant goes away and the header comment speaks of "the bad-line message" instead. Any other user of BadSkinLineMessage probably needs a look. A test should pin down both paths: with no texts, a bad line shows the built-in Polish wording once. With a supplied function, that function's text is shown once per bad line, and comments and good lines show nothing.